The free-play dialog on the title lists stage files only, and `--free` on the command line only ever plays a stage. A player who has a replay file has to go through the separate replay entry to watch it. Replays saved next to stages can't be opened from the place where players usually pick files.

The free-play dialog should list replays alongside stages, still ordered by name. Choosing a replay there, or naming one with `--free`, should play it back exactly as the replay entry does. Stage files should keep playing as free play.

Today `UM_OPENSTAGE` runs the stage dialog, whose pattern is built from the single `kFreePlayDialogPattern`, and hands the path straight to `StartFreePlay`. `StartNamedFreePlay` does the same for `--free`, after checking whether the exact file exists. Replays only come in through `UM_OPENREPLAY` or `StartFromCommandLine`'s replay branch. That branch sets the title game mode to the file-local `kReplayGameMode`/`kReplayPlayKind` pair and then calls `LoadReplayForPlay`, which also lives in this file. The stage scene files keep their own `kReplayMode = 4` and compare the session's game mode against it. So the "replay" number is written down in at least three places.

Loading a replay path through `StartFreePlay` is not enough. The stage scene decides how to behave from the session's game mode. Outside replay mode it resets the game totals and takes a life, skips playback, and never restarts the recording. So a replay chosen from the free-play dialog has to switch the session into replay mode before the scene starts. Each path that receives a user-chosen file therefore needs one shared decision. That decision lives in a single function used by both the dialog handler and `StartNamedFreePlay`. If the name is not a replay's, it forwards to `StartFreePlay` with the same versioned flag and trust. If it is, it calls `SetTitleGameMode` with the replay mode and kind, then `LoadReplayForPlay` with the given trust. That is the same order the command-line replay branch already uses.

I could have left `LoadReplayForPlay` and the local constants here and just added the branch. But the stage scene now needs a way to ask "is this a replay?" too, and its recording and save support wants the same knowledge. So I move the replay loading, together with the shared `REPLAY_GAME_MODE`/`REPLAY_PLAY_KIND` values, into a replay services unit and include it here. The stage scene can then ask `PlayingReplay(rt)` instead of comparing against its own copy of 4. That leaves only the free-play constants local to this file. The header comment for the dialogs also changes to say the stage dialog lists stages and replays. The dialog's patterns come from a list, `kFreePlayDialogPatterns`, rather than one extension prefixed with `*.`.

Some edge cases need care.

- **Versioned flag.** It only has meaning for stage files. For a replay it is dropped, and the replay is read from the path as given. If `--free` names a replay that doesn't exist, the load simply fails and the player sees the unreadable-replay message.
- **Game mode on failure.** The mode is set before the load. A failed load therefore leaves the title in replay mode, just as the existing command-line replay branch does. The handler still answers 0, so the stage scene doesn't follow.
- **Trust.** The dialog passes `GameData` trust and `--free` passes `Player`. Both reach the replay loader unchanged. Whether the session trust it records is right for dialog-opened replays still needs a look in the moved loader.

I also have to confirm that `IsReplayFileName` matches exactly the replay extension the dialog's pattern list offers. Otherwise a listed file could be routed the wrong way.

Tests should pin down the routing. A stage path from the dialog should behave exactly as before. A replay path from the dialog or from `--free` should end with the session in replay mode, the replay's stage in the stage records, and its recording in the first replay slot. `--replay` should still work unchanged. An unreadable replay should return false and change nothing but the mode. The dialog setup should list both kinds, ordered by name.